The "FIRE" cursor can only be set as a real mouse cursor today. The main form needs to draw that same cursor itself, as a gliding image over the board where a real cursor cannot be set. So the cursor has to be available as a picture with a transparent background.

FireCursorResource builds a monochrome QCursor from a shape bitmap and a mask, with the hot spot at (16, 16). A QCursor cannot be painted as an image, and the main form's new GlideCursor control needs an image with alpha. I will add a companion function beside it that derives the image from that cursor. It will not keep a second copy of the pixel data, so the two cannot drift apart. I convert both bitmaps to Format_Mono and walk the pixels. Where the mask index is 0 the pixel stays transparent. Otherwise a shape index of 1 becomes black and 0 becomes white. I am assuming the X11-style cursor convention here. Inverted pixels (mask off, shape on) cannot be shown in ARGB, so they come out transparent.

The header needs a declaration and a QImage include. The form then assigns the picture to GlideCursor, sized 32 by 32 and mouse-transparent. A test should check that the picture is 32×32 ARGB32, that it is transparent wherever the mask is clear, and that it is black or white exactly where the shape says so.